Datagrams relayed back towards the proxy sometimes need a few bytes after the payload, such as a trailing field naming which client source the datagram came from. Today the batched send path can only send a header followed by a body in one datagram. Anything after the body has to be copied into one buffer with the rest. That costs a copy of every relayed payload on the hot path. The batch should be able to send a header, a body and a short trailing part as one datagram, still without copying. Existing callers that send only a header and body should behave exactly as before.

Right now `SendBatch` keeps two views per datagram, `heads_` and `bodies_`. `iov_` is sized at two entries per slot. `UdpConn::PrepareBatch` fills both iovecs and sets `msg_iovlen` to 1 when the body is empty and 2 otherwise. `Add` copies head and body into the batch's own buffer and hands a single view to `AddView`. The relay back to the proxy probably wants to frame each datagram as a fixed header, the payload straight from the receive buffer, and then a short source field. That source field has nowhere to go without copying everything.

I'll add a third view per slot, `tails_`, and size `iov_` at three per datagram. `AddView` gains a `tail` parameter between `body` and `tag`, defaulting to empty, and `Add` passes an empty tail. I could have widened the head or body instead, but the point is to avoid copying, so a third scatter entry is the natural fit. Generalising to an arbitrary list of parts seems like more than anyone needs. In `PrepareBatch` I'll build the iovecs by walking head, body and tail in order. The first part always goes in, even if empty, and later parts go in only when non-empty. `msg_iovlen` then becomes the count. This keeps the old behaviour for head-only datagrams and also covers an empty body with a non-empty tail, which a fixed 1-or-2 rule cannot.

Putting `tail` before `tag` shifts the position of `tag`. Every existing `AddView` call that passes a tag positionally needs a look so the tag doesn't land in `tail`. The header comment and the `iov_` comment need updating too. A test should check several things: head, body and tail arrive as one datagram in that order; an empty body with a tail still sends head then tail; and a datagram with no tail is byte-for-byte what it was before.